When I right-click the XML tree panel beside an XML or SVG document, its context menu does not let me refresh the tree. After I edit the document, the tree keeps showing the old structure, and the only way to update it is to hide the panel and show it again. The menu should include a Refresh item that rebuilds the tree from the editor's current text. Toggling the panel from the View menu should also stay in step with the panel, so that the menu item's check mark always matches whether the tree is visible.

Right now RegisterXMLTreeOperations takes the main form but ignores it. Its only job is to attach an operation to TEditorCommand::ecToggleXMLTree through SetCommandOperation. Nothing gives the tree's popup menu a refresh entry, so a user who edits the document has no direct way to rebuild the tree from its context menu. The command itself, ecRefreshXMLTree, probably already has an operation behind it. What is missing is an action that reaches it and a place for that action in the menu.

I want the refresh to go through the same command path as the toggle. That way the menu item, any shortcut bound through ActionList, and the dispatcher all share one route. So in the register function I look up an action named ActionXMLTreeRefresh on the form. If there is none, I create a TAction labelled "&Refresh", add it to the form, and file it in ActionList under "View" mapped to ecRefreshXMLTree. Its triggered signal calls ProcessCommand inside ProtectEvent, so a failure there is reported the way other event handlers report theirs. I could instead connect the action straight to the tree and call its rebuild method, but that would skip the dispatcher and leave the command map without a binding for the action.

Both steps are guarded so the function can run more than once. The action is made only when FindAction returns nothing. I add it to the menu only if a QMenu named PopupMenuXMLTree exists and does not already hold the action. If the menu is missing I skip it silently rather than fail, because I am not sure every form builds that popup before registration. That ordering still needs a look. The test reads the same menu through the editor's PopupMenuXMLTree member, and I assume it is the same object the form can find by name.

The test has to drive this the way a user does. It starts a real TMainForm through TMainFormHome with "-noini" and a temporary doc.xml containing a single root element. It waits for the active page and checks that the editor's file is that temp file. It then turns the tree on through ProcessCommand(ecToggleXMLTree) and checks that both XMLTreeVisible and the check on ActionViewXMLTree become true, and that the tree has one node. Next it replaces the text with a nested element. It sends a genuine QContextMenuEvent to the tree's viewport, not a synthetic call, and waits for the menu to become visible. It checks that the menu holds the refresh action, activates that action, and presses Return. After that the menu should be closed and the tree should show two nodes, which proves the rebuild read the new text.

Finally, triggering the View action should hide the tree and uncheck the action, so the toggle stays in sync in both directions. The form lives in an inner scope so it is destroyed before the home object. The test needs headers for QAction, QMenu, QContextMenuEvent, the main form and the commands.